Tests and camera code reach straight into scene objects' world and local matrices through public fields like m_worldMatrix. That blocks making those members private and lets tests bypass whatever bookkeeping the objects do when their transform changes. The free-camera tests, and the other tests that poke these fields, should go through the objects' accessors so the fields can be hidden.

In the FreeCamera tests, ViewPutsTheCameraAtItsZUpPlace reads the translation row of camera->m_worldMatrix directly. FirstRunFollowsTheSceneCamera writes a translation into scene.m_worldMatrix before asking CControlledCamera::Instance to follow the scene camera. On the production side, Instance reads sceneCamera->m_worldMatrix, and UpdateViewMatrix writes its own m_worldMatrix with D3DXMatrixTranslation. All of these depend on the field being public. So the readers switch to GetWorldMatrix(). The writers build a local D3DXMATRIX and hand it to SetWorldMatrix(). I could have had the setter return a mutable reference so D3DXMatrixTranslation can fill it in place, but that only puts the exposure back. A local plus a setter is explicit, and it lets the setter update any dependent state.

The same pattern has to reach the rotation-modifier tests (world and local matrices), the environment-cube test, and the mesh-frame tests, which touch m_meshes and the frame track's timer. Those probably need GetMeshes() and SetMeshAnimationTime(). The expected values don't change. The camera world translation still comes out as (1, 3, 2) for position (1, 2, 3), because y and z are swapped for Z-up. The scene world translation (10, 20, 30) still gives own position (10, 30, 20). If both tests still pass after the switch, then the accessors return the same matrix the old field held, and the setter stores the matrix it is given.